True tone and Lines jobs handle light greys badly. A grey too light for a hole or groove of its own is either cut to the minimum mark depth or left uncut, split at half of what the mark covers. So every light tone comes out as one of two levels, and soft gradients turn into visible bands. Such greys should instead come out right on average: some of their dots carry the mark and the rest stay uncut, in the proportion that matches the grey. The minimum mark depth is also fixed by unit today. Users should be able to set it per job, with the unit's default kept when they leave it unset.

Today `TrueToneLaw::DepthFor` and `GrooveLaw::DepthFor` each work out the depth that would reproduce a pixel's darkness. When that depth is shallower than `minimumMark_`, they compare the darkness with half of what a minimum-mark hole or groove covers. For grooves that comparison goes through `LightGreyMarked`. Anything at or above the half returns the mark depth, and anything below returns nothing. The mark itself comes from the constructor, which picks `kMinimumMarkMm` or `kMinimumMarkIn` from `inputs.inches`, and nothing else can set it. So a whole band of light greys collapses onto two outcomes, and the shallowest tone a job can show depends on a constant the user cannot touch.

The two-level result is built into the interface. `DepthFor` answers per brightness, and every pixel of a given grey gets the same answer. Spreading marks among dots needs to know where each pixel sits, and only the run plan has that. So I leave position to the plan and give the law a second question, `MarkShare(b)`. It returns the share, from 0 to 1, of a light grey's dots that should carry the mark so that the marks cover its darkness on average. For True tone that is darkness over the mark's `Coverage`, capped at 1. For grooves it is darkness over the mark's width share of the row's band. `DepthFor` then always gives such a grey the mark depth, by taking the larger of the reproducing depth and the mark depth, and the plan decides which of those dots stay uncut. The distribution itself belongs in toolpath/light_tones.h. With that in place, `LightGreyMarked` and its halfway rule can go.

The base class gives `MarkShare` a default of nothing, so `ClassicLaw` is unaffected. Both laws return nothing for white, for a zero step or tangent, and for a grey the law reaches on its own. That means only greys whose own depth is strictly below the mark ask for a share. I also add a `MarkDepth()` that clamps the minimum mark to `FullPlungeDepth()`. A user-set mark, or a coarse tip on a small step, could otherwise ask for a mark deeper than black, and the mark should never go deeper than the full plunge. If the mark's coverage comes out zero or not a number, `MarkShare` gives nothing rather than dividing by it.

The new `minimumMark` field in `CutInputs` defaults to 0. Any value of 0 or less means the unit's default, so existing callers keep today's depth. Both constructors take a positive value as given. `PlanRun` has to pass `job.options.minimumMark` into the inputs and fill a per-brightness table from `MarkShare`, with -1 standing for "no share". That table is probably what the light-tones code reads when it picks the dots to leave uncut.

One consequence needs a look. Light greys now always come back from `DepthFor` with a Z, so `plan.machined` is true for them even though some of their dots end up uncut. The `onlyWhiteUncut` bookkeeping, and anything else that reads `machined` as "every such pixel is cut", probably has to account for the share.

The tests should cover the following. On the ramp's step with a 0.2 tip and a 60° V, brightness 764, 720 and 639 each ask for darkness over 0.165693. Both 636 and 765 ask nothing, and black asks nothing. Every grey that asks for a share is still cut to -0.05. `ClassicLaw` never asks. An explicit minimum mark overrides the default in both millimetres and inches. And a 0.02 mark gives darkness 0.137 a hole of its own between -0.02 and -0.05, where the default mark leaves it at -0.05.